The video preview screen defines its own gold colour for the loading spinner and the sparkle icon on the description card. Several other screens carry the same private copy, so the brand accent is duplicated across files and can drift. The preview screen should take its accent from the shared app theme so a single change recolours it with everything else.

Right now `VideoPreviewScreenState::build()` uses a file-local `kGold` constant, 0xFFD4A853, declared in the anonymous namespace. It colours two things: the 36-pixel `BusySpinner` on the dark loading page, and the `kAutoAwesome` sparkle pixmap drawn at 22 pixels beside the description. The same constant is also redeclared in the photo library panel, the stock photo card, the video history panel and the inline video card. The accent is therefore defined in several places instead of coming from `AppTheme`.

I'll delete the local constant and use `AppTheme::kPrimary` at both call sites. Keeping the local constant as an alias would still leave a second definition, so I'm not doing that. The sibling files need the same edit so every copy of `kGold` is gone. I'm assuming `kPrimary` holds the same gold value and that `AppTheme` is already included here; both still need a check. The wrapped `setPixmap` call is a reformat plus the same colour swap. A test could check that the spinner and the sparkle pixmap are drawn in `AppTheme::kPrimary`.